The gateway can keep serving a cache file after its bytes have been changed in place on disk. Replies that still hold the file open let later requests for the same key reuse it as long as it answers for the same source, and no one checks that its contents still match what was published. A request that follows such an edit should never receive the altered bytes. That should hold even when the edit lands in the same file-clock tick as an earlier check, so that the timestamps look unchanged.

Today the `OpenFile` registry entry holds only a weak pointer and the `ServedSource`. `open_file_of` hands back the file whenever it is still alive and the source matches, so an in-place rewrite of the cache file goes unnoticed for as long as some reply keeps it open. I want the registry to carry the `CachePublication`, which gives the source, size and digest the bytes must have. I also want it to carry an optional `FileStamp` for the state in which those bytes were last found intact.

`open_file_of` will copy the entry under `lock_` and release the lock. It then fstats the fd and returns the file at once only if the stamp equals the recorded one. Otherwise it compares the size and recomputes the digest outside the lock, since hashing is slow. After that it takes the lock again and drops the entry if the bytes are not intact, but only if the listed file is still the same one.

Coarse timestamps are the subtle case. A stamp whose change time is not before the moment the check began could be followed by an edit in the same tick that leaves the stamp the same. So I record it only when `changed_ns < began`, which forces a rehash next time. `remember_open`'s callers must pass the publication and stamp.

The test should rewrite the cache file with `pwrite` right after a fetch, over many rounds and with different edits such as a middle byte and the last byte. Each time it should require that the file fetched next holds the published bytes.